When the render size is too large for the machine's memory, startup does not stop. The engine runs its loop over frames that were never allocated. A start whose frames cannot be allocated should end cleanly, with the allocator's message on the terminal and exit code 1. Sizes the machine can hold should still play normally.

Today alloc_engine_frames and alloc_row_frames both return !alloc_failed. That is a global flag. It tells me some allocation failed at some point, not that every frame pointer these functions own is actually set. I want each function to report exactly what it holds. So each one will check that work_frame, output_frame, every scratch_frame, every row_current and row_previous, and tool_frame is non-null after the attempt. This beats checking alloc_failed again after the calls. The pointer check stays correct even if the flag was set earlier for something else, and even if a frame from a previous size was kept. It also depends on nothing about how the flag gets reset.

The callers have to act on the result. engine_startup moves alloc_row_frames up next to alloc_engine_frames, before any heavy init. On failure it stops the splash, frees the frames and returns false. run_engine then reports false, and main prints the ALLOC_MEM message using alloc_failed_size and exits with 1. A test should run with a limited address space. With an 8192x8192 render size it should expect exit code 1, the error with its size in the output and in the log, and no "inner loop start" in the log. With 320x240 it should expect exit code 0. Sanitizer builds need to skip this test.